When a code file can't be loaded and the user asked to be told, the message only says "Cannot read" and the path. It should also say why: that the file doesn't exist, or that the path is a folder rather than a file. Without the reason, the user can't tell what to fix.

Right now LoadCodeFile with notify set shows "Cannot read " plus the path, and nothing more. That message is the same for a missing file and for a folder passed as a code file. Both cases are already refused, and the folder case is checked only as a false return. So the loader knows the path is bad but doesn't tell the user which kind of bad. The same message also comes out of PrepareImage and AddProjectOptionBytes, so all three should gain the reason together.

I want the reason added to the existing text, not a new separate message. Callers and translations then keep "Cannot read <path>", and a reason such as "not found" or "not a file" follows a colon. The reason text probably needs its own keys in the language table, and the test fixture's table probably needs those entries too. The test should pin down the exact text for both a missing file and a folder. The too-big file case should keep working as it does now.